The host's window logic — the top-level window that quits the program when closed, binding a surface's message service and error handler, closing on the container's unload, and showing numbered errors in a message box — lives in an anonymous namespace inside the host's source file. Nothing outside that file can reach it, so none of it can be tested. I want that window usable on its own, so a test on Qt's offscreen platform can check two things. The container's unload must close the window. A handler's error must appear in a box with its number while the window stays open.

Right now the host source defines two classes in an anonymous namespace. One is MainWindow, a QWidget whose closeEvent calls QApplication::quit. The other is HostWindow, which owns that widget and a qtview::MessageBoxService. In show() it wires the surface's message service and error handler. It adds a SurfaceWidget at its fixed size hint and sets the parent's onUnload to deleteLater the view and close the window. Its destructor undoes the three bindings. showError appends "Erreur n° " and the idText of the number when the exception is a platform::ComponentError. All of this is sound, but it is internal linkage, so a test cannot construct it.

I can expose it with the least disturbance by giving HostWindow its own header and source file, with the bodies moved over unchanged. The bindings, the deferred view deletion and the error text then stay exactly as they are. MainWindow becomes a nested class, so it stays an implementation detail and is not a new public name. I keep the Qt includes (QCloseEvent, QVBoxLayout), the ComponentError and TypeInfo includes and the SurfaceWidget include with the new source. This source keeps QApplication and WindowHelpViewer and includes the new header. The MessageBoxService include probably moves into the header, because the class holds one by value. The header also has to give tests a const view of the top-level widget, through some accessor such as window(), so they can check visibility.

There are edge cases to keep. The unload comes from inside a handler the view is running, so the view has to be deleted later, not on the spot. A test must flush DeferredDelete events before it checks anything. The destructor has to stay a no-op when show was never called. The box is modal and ask blocks, so a test that raises an error needs a timer that polls for the active modal QMessageBox, reads its text and accepts it.

The tests should cover both behaviours. Unloading the parent must leave the window hidden. A handler delivered through surface.deliver that throws a ComponentError with 0x8004000B must produce a box whose text is the message, a blank line, then "Erreur n° 0x8004000B". The window must still be visible afterwards. The build files need the new source and the test added, which I still need to check.